The XP-style button class and its factory function sit in the global namespace, while the rest of the project's helpers (colours, fonts, layout, settings) live in km. The button should join them in that namespace. Then every call site names it the same way and nothing leaks into the global scope.

Today XPButton and createXPButton are global. Their settings type, km::XPButtonSettings, and everything the implementation uses (km::Colour, km::rgb, km::twipsToPixels, km::PollingTimer) are already in km. That is why the implementation file carries km:: prefixes throughout. I'll wrap the implementation in namespace km and drop those prefixes inside it. The anonymous namespace holding the constants and the store helper goes inside km as well. The forward declarations in the about, message box and main window headers must become namespace km { class XPButton; }, or they would declare a different global class. Their members get km:: qualifiers.

Callers have two options. In this test file I qualify each use explicitly: km::createXPButton, and &km::XPButton::Click for the QSignalSpy. The other button test file has many uses, so there a using-declaration at the top is simpler. The main window source does the same in its anonymous namespace. The about dialog, message box and main window header need qualifiers too, including connectCommand's parameter. The header that declares the class probably needs a look to confirm it now sits inside km. The existing tests already pin the behaviour: caption, back colour, font, and the Click signal still firing on a stored-disabled button. They only need to compile against the new names.